The reader keeps everything in one shared state record: the page and section on screen and the frame style sit beside reader-only flags such as the quit request, the last key and whether the index has been seen. Pages, puzzles and the title screen need to know about the page they draw, but not about the reader's loop. We want the page-facing fields to live apart from the reader's own bookkeeping, so page code depends only on what it uses. The reader-loop tests must read the current page from that page-facing record and still check the same behaviour.

Today every test in the reader-loop suite reads the outcome through State(). After a key script runs, the tests check State().currentPage next to State().quitRequested, State().lastKey and State().indexSeen. That one record mixes two concerns. The current page and section, and the frameStyle the title leaves behind, are what every page routine sets when it draws itself, since the status line prints them at row 23. The quit flag, last key and index-seen flag belong only to the reading loop and the index. Because both live in one record, any page or puzzle that wants to say which page it is must pull in the whole reader state.

I am splitting the page-facing fields into their own record, reached through ThePage(), and leaving the loop fields in State(). The other way would be to leave the record whole and only move the header, but then pages would still see quitRequested and indexSeen, and nothing would stop them from touching those. A separate accessor keeps that line between the two. The headers are moving too: the reader state goes under reader/, and graphics state, issue text, machine and screen services go under services/, next to a page-contract header that the title test now includes in place of the reader state. Other files that still use State().currentPage, State().currentSection or State().frameStyle, or include the old shell/ and art/ paths, still need a look so none are missed.

In this suite the change is narrow: every read of currentPage moves to ThePage(), and quitRequested, lastKey and indexSeen stay on State(). The tricky cases are where both are checked together. One is Esc on the index, which must set quitRequested to 1 while leaving the page at 0 when no page ran in between. Another is the later index visit, which must leave the page at 9 after "+" with indexSeen still 1. A third is the two-character key at the title, which must end on page 1 with indexSeen 1. These show that the split keeps the values in step. On a later visit the index only sets the page; the loop shows it, and the page shown sets its own numbers in the status line.

The tests should pin down the same outcomes as before, read from the new places: the wrapped page numbers in StepsWithWrapAround, page 8 with '=' as the last key and an unchanged display for the other keys, and page 0 with the INDEX banner for "?", "/" and F5. The reset test should confirm that the page record also starts at page 0 after ResetReaderState, so that resetting covers both parts.